The backoffice benchmark measures the log and user queries through the service against bare SQL, but nothing tells us what the service's metrics counting costs. Now that the service can count for a metrics endpoint, we need a number showing whether counting, with the endpoint being scraped at the same time, slows a typical query. Please extend the benchmark so it compares the same query through the service with counting on and with it off. It should report the median latency of each and the on/off ratio in rounds, like the existing comparisons, so a regression shows up.

Right now the benchmark builds one generated database and keeps a bare connection, an audit writer and a single Service configured without metrics. BM_Query times each of four queries through that service against the bare statement. main then prints per-query ratios with bench::PrintRounds over bench::SliceRatios. None of this exercises the metrics path, so the cost of counting is unknown. That matters because counting sits on every Handle call.

My plan is a second Service built from the same config, changed only by setting config.metrics to a ServiceMetrics held in Env. Both services then share the database path, connection count and audit writer, and the only difference is the counters. A realistic load also means someone reads those counters while the queries run. So I also start a MetricsServer whose render callback fills a MetricsInputs from env->metrics.Read() and env->audit->counts() and passes it through RenderMetrics. Its readiness callback always returns true. It binds tcp://127.0.0.1:0 so the OS picks a port, and if Start fails, Setup prints the error and fails as the other setup steps do. The warm-up loop has to run every request through the metered service too, so neither side starts with cold caches.

I take the port from Describe(), keeping the text after the last colon, and hand it to a scraper thread. That thread opens a loopback socket, sends a plain GET /metrics with Connection: close, drains the reply, closes the socket and sleeps 100 ms. That is about ten times more often than a usual scraper, which leans pessimistic. The send uses MSG_NOSIGNAL so a dropped connection can't kill the process. If connect fails, the fd is still closed. An atomic<bool> stops the loop, and the thread is joined before the benchmark returns.

I considered registering the metered service as a fifth BM_Query case, but comparing it with bare SQL is not the question. I also considered two separate benchmarks, but then drift between runs, such as cache state or CPU frequency, would get into the ratio. Instead BM_MetricsOnOff runs on queries[0], the phone-and-month query, and times both services in one iteration on the same parameter index. It alternates which one goes first so ordering effects cancel, and it pushes the times into env->onUs and env->offUs. A nonzero return from Handle marks the run with SkipWithError, but its time is still recorded.

Teardown order matters now. The HTTP server reads from env->metrics and from the audit writer, so it has to go first. The metered service goes next, then the plain service, and only then is the audit writer stopped. In main I print the p50 of each series and a rounds line named metrics_on_vs_off_p50 using SliceRatios at 0.5. I chose the median rather than p99 because the scraper thread adds tail noise that would hide the small steady overhead I'm after. The comment can say five rounds of 400 alternating samples, assuming kSamples and bench::kMinRounds divide that way. That still needs checking against bench_rounds.h.

For checking the result, the key output is the on/off ratio per round, and it should stay close to one. The scraper should get a complete response on each request. If the endpoint ever failed to start, setup would have already returned false rather than letting the benchmark run quietly without scrapes. I also want to confirm that Describe() really yields a string ending in the port, since std::stoi would throw otherwise.